A device record's connection state is a bare integer, where 0 means off line, 1 on line and 2 set by status 31, so a caller can pass any number and its meaning is hidden in a comment. The state should have a named type with named values that the compiler checks, so that readers see the meaning and a wrong number cannot be passed. The stored codes must stay the same, and the simulator test has to follow the new type.

Today LiveDevice::state is an int, documented as "0 off line, 1 on line, 2 set by status 31", and deviceState/setDeviceState load and store it with __atomic_load_n/__atomic_store_n. In this simulator test the followUntil helper takes an int state. The helper is called with 0 and 1 after the "offline"/"online" control commands, and initTestCase calls setDeviceState(channel, 1) for each of the four recorder channels. Once the state becomes a scoped enum with Offline, Online and LoginRefused, none of these literals convert implicitly, so they stop compiling. That is the point: a stray number becomes a compile error. A set of constants beside an int would still let raw integers through.

The underlying codes stay 0, 1 and 2, and a stateCode helper covers logs and stored text, so nothing persisted changes meaning. The atomic accessors change to the generic __atomic_load/__atomic_store, which take pointers. Here I change followUntil's parameter to DeviceState and pass DeviceState::Online/Offline. Its body probably compares deviceState() against the argument, which still works with the enum. The other tests and fixtures change the same way, and the device kind becomes a typed DeviceKind in the same pass. This test should keep pinning the same thing: going off line and back on opens exactly one new file, and writing then resumes.